When a sale is quick-added to the cart, the expiry check looks at one batch: the first-expiring one for the whole quantity. It ignores what the operator's cart and the open document already take, and it ignores that the quantity may span several batches. So an expired or near-expiry batch can go through with no prompt. Every batch the row will really take should be checked.

Today addToCart calls firstExpiringBatch(gSn, target().ckSn, tsl->value()) before it builds the CartAdd. It runs salesExpiryAllows on that one batch only. That batch does not subtract stock already held by the operator's cart rows or by the document's lines. It also stands for the whole quantity even when the quantity spills into later batches. The batches that addCartRow ends up using can therefore differ from the one that was checked. The gift path and the scan path are moving to split allocation in the same way. This path should ask the same allocation that the cart add will follow.

So I build the CartAdd first, including a.docNo = target().docNo, and pass it to sale::cartShares(a). I then run the expiry check on each share with one BoxPrompter, so the answers the operator gives carry across the shares. If any share is refused or raises a Refusal, I return 0 before anything is written. I should probably check that cartShares and addCartRow take the same shares.

A test should pin down three things. A quantity that covers an expired second batch must prompt. Stock already in the cart must move the check onto the next batch. A refusal must leave the cart untouched.